Restoring a backup into the working database checks only a table list that the database layer decides for itself. That layer should not need to know the client's schema. The restore check should instead confirm the backup holds the tables this program requires. Then the database code and its tests can run against any schema.

Today copyBackupToDatabase calls db::Transaction::restoreFile with only the source, the target and an error pointer. restoreFile runs checkDatabaseFile on the source, and that calls engine::missingTables with only the handle and a text pointer. So the list of tables a valid file must contain is decided below the client, probably fixed to the delivered schema somewhere in the engine. That ties the runtime to the client schema. It is also why the runtime tests build the full delivered database through client/schema/delivered.h.

I'll have restoreFile and checkDatabaseFile take a QStringList of required tables and pass it through to missingTables. On the client side I'll supply schema::requiredTables() from client/schema/delivered.h, which means adding that include here. The error message changes to say "Not a database of this program". The remaining callers of checkDatabaseFile and missingTables still need a look, because they will also have to pass a list. The runtime tests can then use a small schema of their own with their own table list. A test should check that a backup passes checkDatabaseFile with that list.